Name lookups in the extension module fall back to whatever builtins the currently executing frame has. They should fall back to the builtins of the interpreter that imported the module. That way a name like `len` or an exception name resolves the same way no matter who calls in. The module also keeps sys-module and `inspect.getfile` state it should no longer need to hold.

Today attach_module keeps the module and its namespace. It also imports sys and keeps sys's namespace so that sys_modules can read sys.modules later. attach_getfile and is_standard_getfile keep and compare an inspect.getfile reference. The global() function reads the module namespace first. On a miss it calls PyEval_GetBuiltins() at lookup time, so the fallback depends on the caller's frame rather than on the module. A caller running with customised builtins would change what `except <name>:` matching and other global reads see.

My plan is to capture PyEval_GetBuiltins() once, in attach_module, and keep that reference next to the namespace. I will split the builtins read into module_builtin, so code that wants a builtin directly can skip the namespace. global() then falls back to it. The NameError stays "name '%U' is not defined". If no builtins are available at import time, attach_module has to fail with an ImportError. detach_module must clear the new reference, and the sys dict and getfile references go away. I still need to check that nothing calls sys_modules, attach_getfile or is_standard_getfile any more. A test should shadow a builtin in a calling frame's builtins and check that module lookups still see the original.